Saving and locking a document look its name up afresh at each step: following links, opening the directory, creating the temporary file, renaming it. If the name is swapped for a symbolic link partway through, later steps can act on a different file or directory than the one that was locked. The save should stay bound to the file it first resolved, or fail, and should still work in directories that can be entered but not read.

Right now the helpers only offer followLinks and directoryPrefix for names, so every caller turns a name into a path string and reopens it by name each time. The saver builds temporary names from the directory prefix and opens the directory as "." or the prefix. The lock code keeps its own sameFile to check that the name still leads to the locked file. Nothing holds the resolved directory itself, so each step can land somewhere else. I want to resolve once into a ResolvedName: an opened directory descriptor, the base name, and the followed path kept only for messages. Later steps then work relative to that descriptor, probably through the *at calls, and do not re-resolve the path. Both the lock and the saver compare inodes, so sameFile moves into this shared header. UniqueFd needs a move assignment so the descriptor can be reset or handed over.

Edge cases to cover: a followed path that ends in a slash has an empty base, which gives EISDIR, or ENOENT if the path is empty. A missing directory gives ENOENT or ENOTDIR, which callers treat as "nothing there". A directory opened without read permission fails with EACCES. In that case I reopen it with O_PATH and set readable to false, because it cannot be locked or synced. Tests should check four things. A link swapped in after resolving makes the save fail. A drop-box directory still saves. A trailing-slash name reports EISDIR. A missing directory reports ENOENT.